The game cannot capture or replay what a player pressed. I want to record a run's keys frame by frame to a new file, and play such a file back in the game at its own speed, then hand control to the player. This would let a bug or a good run be shown again exactly. The same recording should also be usable by the headless replay tool.

Today the shell header offers StartProgram, StopProgram and RunFrame. Each frame reads the window's keys through the program-wide input state, and nothing keeps or substitutes them. I am declaring two calls to be made before StartProgram. RecordKeysTo opens a new file headed by a comment line. It refuses a path that already exists or cannot be written, so an old recording is never overwritten. StopProgram closes that file. PlayKeysFrom loads a key script and reports the line and the reason when the script is bad. I am putting both in the shell rather than the command-line parser. That way the web build can call PlayKeysFrom for a fetched recording too.

One edge case is a frame that does not poll the input. It should be written with the last keys polled, tracked through a poll counter on the input state. When playback runs out, the window's keys must take over again. Tests should pin down that an existing path is refused, that a malformed script fails with a line number, and that a recording played back gives the same frames.